This test file, along with several others in the project, no longer matches the formatting the project expects. Many statements run past the narrower line width the formatter now enforces. Examples include the data rows in failedEditionLeavesWorkingBook_data, the long QStringLiteral log messages chained with .arg(...).toUtf8(), and the QTRY_VERIFY_WITH_TIMEOUT calls. The file should be brought into line with the formatter so a format check passes and future diffs stay clean. No test may change its meaning: the same rows, expected messages, timeouts and assertions must remain.

The file holds the book-recovery tests. Several of their statements are single long lines. Each data row in failedEditionLeavesWorkingBook_data puts the row name, id, failure kind and reason on one line. The expected log lines are built with QStringLiteral(...).arg(id).toUtf8(), one of them with a further .arg(reason), in a single expression. A few QTRY_VERIFY_WITH_TIMEOUT and QVERIFY calls wrap a whole log-contains check plus its timeout on one line. These lines are wider than the width the formatter now wants, so running the formatter over this file reflows them. The other files touched at the same time show the same kind of reflow: the state machine's fetchAgain call, the supersededByDelete condition in TFileManager, and the QStringList rows in the table-driven tests. That makes this a project-wide pass, not a fix in one place.

The cause is only line width. Nothing in the tests' logic is wrong. I want the output to be exactly what the formatter produces, not a hand-tuned layout. If I hand-wrapped lines to taste, the next formatter run would undo it and the diff noise would come back. So I take the formatter's choices as they come. Chained calls that still do not fit break before each .arg and .toUtf8. A long argument moves onto its own line after an opening parenthesis. In deleteWhileContainerIsCopied, one QTRY_VERIFY_WITH_TIMEOUT keeps its first argument on the opening line and pushes the 5000 timeout down. The other QTRY_VERIFY_WITH_TIMEOUT there goes the other way: its whole contains check and the 10000 move onto one continuation line.

The main risk in a pure reformat is changing a string by accident. In these tests the log messages are matched by contains(), so a lost space or a split inside a literal would quietly break a check. In this file the message literals stay whole, and only the code around them moves. Examples are "book %1: New edition 2.0 not available (%2), keeping version 1.0" and "book %1: Removing Script, which the book's description does not name". In the table-driven files the formatter does split some literals. Adjacent literals like "...once the cache file forgets " "them" and "...keeping " "version 1" concatenate back to the same text, so I need to check each split keeps its trailing space on the first half.

The split the formatter makes in the edition-abandoned row is awkward. It leaves a fragment "C.gen=50 " on its own line. It is still correct, since the concatenated string is unchanged, and I leave it rather than fight the tool.

Order also matters. In failedEditionLeavesWorkingBook_data each row streams id, failure and reason. Wrapping the stream across lines must keep the sequence 1101/"missing", 1102/"wrong", 1103/"failing" with their reasons. The timeouts must stay 20000, 5000 and 10000 where they were, and the QTest::qWait(500) in deleteWhileContainerIsCopied is left untouched.

To confirm this, the whole suite should build and run with the same results as before. Running the formatter again over every touched file should produce no further changes. That second check is what this work is really about: the source files come out of the formatter unchanged, and every test row, message and assertion behaves as it did.